The raw test client can only read until the server closes the connection or goes quiet. Upcoming connection-deadline tests need to take a single bounded read as soon as data arrives, without waiting for a close, and to tell "nothing arrived" from "got some bytes".

Today `RawClient::receive` keeps reading until the peer closes or `timeout_ms` passes with no new byte, and returns everything collected. That suits round trips. It does not suit a test that wants to see the first bytes promptly, or that paces its own reads against a server that is still holding the connection open, because the call only returns after a close or a full idle timeout. I could add a byte cap to `receive`, but that would blur its "read to the end" contract. A separate helper that does one `poll` and then one `recv` is simpler.

So I poll once with the timeout, wrapping both calls in `retry_eintr`. If the poll returns no events, I return an empty string. Otherwise I do a single `recv` of at most `max_bytes` and shrink the buffer to what arrived. A close (0) or an error (-1) also gives an empty string, so callers cannot tell timeout, close and error apart. The header comment has to say this. A test should check that one call returns no more than `max_bytes`.